The web interface has only the WebAuth and WebMenu settings. Operators cannot configure admin credentials, separate passwords for deleting or modifying, or a list of allowed client IP addresses in the configuration file. These are wanted so access to admin actions can be controlled per deployment.

The option table is an X-macro list where each entry gives a kind (Use or Numbered), an identifier, the key as written in the config file, a default and a value type. The web section currently holds only WebAuth and WebMenu, both YesNo, under a comment saying they are read per request. I add the new admin keys as Use entries in that same section, so they are probably also picked up per request rather than at startup. Each defaults to an empty string, which should mean "not configured" so existing setups behave as before. User names and passwords use the default Text<> size. The IP address list gets Text<1023>, since several addresses joined together can exceed what the default holds.

The table only declares the keys. The web request handler still needs a look so it reads these values and applies them, with an empty value treated as unset. The documentation should list the new keys. A test should confirm that every new key defaults to empty when absent, that each parses from a config file under its exact name, and that a long IP list near 1023 characters is kept whole.